Cards can now carry a sound of their own, which plays as the card turns and stops when M switches the sound off. The audio tests still cover only the game's fixed step sounds. Nothing checks that a card's sound reaches a real PulseAudio server at all, that it starts promptly after the key press, that it is the card's tone and not the short turn tap, or that M really silences it. Nothing checks either that a card sound stays quiet when no sound server is running. These need end-to-end coverage like the other sounds.

Each case in this file runs in its own process, chosen by a filter, because the sound server is looked up once per process. OhneTondienst points PULSE_SERVER at a socket that does not exist, plays every Klang and expects no messages. The PulseAudioFall fixtures start a real server with a null sink and record it with parec. MitPulseAudio checks the step sounds of three games, and NeustartPulseAudio checks sound after a server restart. The window now asks its Klangausgabe for spieleKartenton when a turning card has a sound, and for verstummeKartentoene when M mutes. Lautsprecher has to serve both calls. The window tests use a KlangRecorder, so they only show that the window asks. Whether the samples come out of a real server, and how fast, can only be seen here.

The silent case is cheap to extend. Besides every Klang, I play one card sound: a shared buffer of Klangrate samples, each at level 8000. The existing message handler then catches any warning the card path prints when there is no server.

For the real server I add a fixture subclass, KartentonPulseAudio, so the new case gets its own process like the others. I want it to go through the game rather than call Lautsprecher directly, because the promise is "heard as the card turns". I build a Spieltisch with Toene for 01a and 01b. The helper writes 01a at 48000 Hz and 01b at 8000 Hz, so two sample rates go through the card path. I hand the form a Lautsprecher through richteTonEin. That needs widgets, so QCoreApplication becomes QApplication, and QTest is needed for key clicks. A second Lautsprecher, prepared with bereiteVor, keeps the null sink awake as in the earlier case. A four-second wait lets the recording start and gets past a new stream's stall.

To turn a card I walk BrettFokus with the arrow keys to the chosen cell of pair 1, then press Space. The Tag test picks one of the pair's two cells on the first turn and the other on the second. Just before Space I note the recording's length in samples, as file size over two, and use that as the key's position. After the first turn I scan forward for the first sample above 4000 in magnitude and require it within 150 ms at 22050 samples per second. Then I count zero crossings from 0.2 s to 0.8 s after that onset, samples 4410 to 17640. A 440 Hz tone gives 528 there, and I allow 20 either way. The short tap cannot produce that, so this proves the card's own tone plays.

Next I press M and turn the other card the same way. From that key position to the end of the recording, every sample must stay below 1000. M silences the step sounds too, so any sound here would mean the card path ignores the switch. Before reading samples I assert that the recording runs at least a second past the muted key, so a short file fails clearly instead of passing on missing data.

The timings carry risk. The 1500 ms wait after each Space and the 150 ms bound assume the server is already warm, and that is why the keep-awake stream and the long initial wait exist. If the onset scan finds nothing, it stops at the muted position, and the latency check then fails loudly.